The code formatting across the sources is inconsistent. Some lines run well past a sensible width, trailing comments use two spaces, braced initializers have no inner padding, and includes are out of order. We want one uniform style everywhere so diffs and reviews stay clean.

This header forward-declares ApplicationConfig on a single line inside a one-line namespace block. The addCombo declaration runs past the width the rest of the code keeps to. The trailing comments on m_combos, m_flags and the closing namespace use at least two spaces, and two of them are padded further with extra alignment spaces. The sibling sources show the same drift. Constructor initializers are packed onto one line, brace lists have no inner spaces, and includes such as UiTextTable sit before TextId. The cause is no enforced formatter, not any behavioural problem.

I'll apply one consistent style across the project rather than hand-fix this file. That means wrapping long signatures, using a single space before trailing comments, putting the namespace forward declaration on separate lines, one initializer per line with leading commas, padded braces, and sorted includes. Nothing semantic changes: declarations, members and defaults stay identical. A clean build and the existing tests passing unchanged is the check. Probably a formatter configuration also belongs in the repository so the style holds.